When exporting many documents, a name clash can only be answered with yes or no, one file at a time. Nor is there any way to show a long list, such as every document that failed. The message box should offer "replace all" and "skip all" answers, let the caller label them, and show long details when asked.

Today MsgButton has only Ok, Cancel, Yes and No. The Message struct carries text, caption, icon, a buttons bit set and a default button. A bulk export that asks about replacing each existing file therefore forces a separate answer for every file. A summary naming every document that failed has to fit in the main text. I add two new bits, MbYesToAll and MbNoToAll, at 16 and 32. That keeps the enum an or-able bit set and leaves the existing values alone, so current callers are unaffected.

The "all" answers read differently per question, so Message gets optional yesToAllText and noToAllText fields. When these are empty, the prompter's generic wording applies. Message also gets a details string that the widget prompter hands to setDetailedText when it is non-empty. The defaults are empty strings, so aggregate initialisers in existing callers still compile. The prompter has to map the new bits to QMessageBox YesToAll and NoToAll, both when adding the buttons and when converting the answer back. Every button also needs a distinct accelerator letter. A test should press each letter and check that it returns the right answer, that a caller's own label such as "全部跳过(&S)" appears, and that Enter gives the default.